The trap calculators (the multiband trap and the optimised trap windows) show their coil, capacitor and section figures with only one or two significant digits. The reactances are worked out from those rounded figures, so a trap that should balance at about 250 ohm shows 247,9 against 250,0, and the tiny values of kHz inputs lose most of their meaning. Parts of a designed network should show at least three significant digits, keeping trailing zeros such as 2,80, so that the reactances worked out from them agree. The checks that these windows only pass as known failures should then pass outright.

At present the trap windows declare their rows as figure::size(3), size(2) or size(1). The general figure check only asks for two significant digits below 10, so a coil of 0,0122 µH prints as 0,012 and an inductance of 2,80 as 2,8. The inductive and capacitive reactances are then worked out from the figure as it shows, which is the right rule: the user can redo the sum from what is on screen. With only two digits, though, the rounding error carries into the reactance. The optimised trap at 20000 kHz gives 251,2 ohm inductive, and the list row gives 247,9 where its neighbour is 250,0. The matching-network tests carry a column that says why these rows fail.

The cause is the number of digits, not the rule that derived values follow the shown figure. Dropping that rule would hide the problem. The user would see reactances that do not follow from the components listed. So I keep the rule and give network parts more digits. I mark these rows as parts, figure::size(n).part(), and do not raise the size numbers one by one. That keeps the size argument meaning what it means elsewhere. It also lets the figure fault check know that such a figure wants at least three significant digits, kept whatever the magnitude and zeros included.

The fault check changes in the same way. The digit demand becomes max(2, significant). The threshold below which digits are counted becomes 10 to the power of wanted minus one, so a three-digit part is checked up to 100 and not only below 10. The message names the count found against the count wanted. Values at 1 and up that are whole counts keep their old treatment.

Most of the expected strings in this test file follow from that. The note on trapComponentsBelowTheLastDecimal now speaks of three digits, not two. The capacitive reactance from the 1e6 kHz case becomes 89.577.464,8, and the far optimised trap's inductive ohms become 249,9. The optimised trap's lblinduttanza reads 2,80. The kHz trap's section A becomes 0,000475 and the optimised µH line 0,0000398. At 144 MHz with 100 pF the coil shows 0,0122. The list row moves from 247,9 to 250,1, close to the 250,0 beside it. The inductive reactance at 144 MHz becomes 11 Ohm, while the capacitive line stays 11,0 Ohm. I still need to check why the inductive reading prints without a decimal there, so that I pin what the formatter really produces. The cases that must still throw ArithmeticFault, at 1e12 and for optimisedTrap(1e9, 100), should not move, and the 700 kHz optimised coil still reads 0,1.

Other windows that design networks change too: notch, band-pass, low-pass match, gamma match, HB9CV and quad. Their expectations in the unusable-input test move to three digits, for example 0,00133 µF and 36,8 nanoHENRY. The matching-network test loses its known-failure column for the trap rows. The three-quarter balun check should compare the long section with three times the quarter as shown. It should carry three times the quarter's half step, rather than expecting a failure.

The tests should pin the exact strings above. They should pin the kept trailing zero, so 2,80 and not 2,8, and agreement between the two reactances to within the last digit. The figure checker should reject a part that shows only two digits.